Each level pass currently sharpens the resized rows into a second temporary stream on disk, then reads that stream back to map colours. That extra file costs disk space and I/O on every level of a map. The goal is to sharpen each row and map it straight away, with no intermediate file. Output and abort handling must stay the same.

Right now LevelPass calls SharpenRowStream. That function reads temp.qtx0 through a RowStreamReader, runs SharpenRows with the standard kernel, and writes every row to temp2s.qtx0. LevelPass then opens that file again and maps each row with ColourLookup into the PaletteTempWriter. SharpenRows already takes a sink callback per row, so the colour mapping can run inside that sink and the whole sharpened file goes away. Once LevelPass stops calling it, SharpenRowStream has no caller apart from this test and the benchmark. I'll delete the function and its test here, and have the benchmark call SharpenRows directly on a reader.

Abort needs care. The sink can't make SharpenRows return early. So when ShowEveryTenth reports a stop, I set a stopped flag and ignore later rows, and I pass &context.abort to SharpenRows as well. If stopped is set or abort is true, LevelPass returns false before out.Finish(). A resized stream that runs short still throws. The message should now name the resized level rather than the sharpened one. Because this test goes away, existing level-pass tests probably need to cover that sharpened output stays identical.